When a stop signal interrupts a run, the run's output says the error number but not which signal ended it. Users can't tell a SIGINT from a SIGTERM stop. The report should name the signal. A second signal, which ends the run in the handler, should not claim that a stop report was printed.

Today StopSignalTest's StopAtRandomPointsLeavesNothingBehind only checks that a trapped run exits with status 1, prints "Tell us the error # was: 72", and leaves nothing behind. Nothing pins down which signal caused the stop. The test is parameterized on the signal, so it can build the expected text itself as "stopped by " plus "SIG" plus sigabbrev_np(GetParam()). I want that text to come right after the error line, separated by a newline, so the two read as one report. That means the program side has to print exactly that line, and that still needs a look.

The second-signal case needs a matching guard. In SecondSignalEndsTheRunWithoutDebris, the run ends inside the handler. It never reaches the point where it reports the stop, so "error # was" must not appear in its output at all. Checking for that keeps the new stop line from leaking into the path that ends early. The existing checks still hold in both tests: exit status 1, nothing left behind, and the old bulletins left intact.